Multiplying fractions only reduces a product that runs past the seven digits of the number texts in the fraction arithmetic step. Polynomial products, their explanations and distribution into parentheses keep the unreduced product, so an answer that would fit after reducing (4815/60*9994 is 1604037/2) is lost or rounded. All these places should reduce the same way.

In SolveFractionArithmetic, the "*" case reduces inline: when num or den is at least 1e7, both pass WholeDigits on their Dt64 text and both are below 9e15, it divides by their std::gcd. The test is num >= 1e7, not an absolute value, so a large negative numerator is not reduced when the denominator is below 1e7. Nothing else shares this code, so the polynomial multiply, its explanation text and DistributeIntoParens keep or round the raw float product. I'll move the rule into one CancelPastNumberTexts(num, den) in the number-text module and call it from each place before the values go back to float.

The shared version compares absolute values against 1e7. It checks wholeness with floor plus a 2^53 bound instead of reading text, because below that bound the gcd is exact. It returns early when Den is 0, since gcd(n, 0) would turn the numerator into ±1. It does nothing when the common factor is under 2. In DistributeIntoParens the kept lambda has to return a double so the reduction runs before ToSingle. Tests should check that 4815/60*9994 gives 1604037/2 in every path, that a negative large numerator is reduced, and that non-whole or small products are left unchanged.